Message boxes with a short text, such as "Fertig!", still get a window title that the window manager's frame cuts short. The box should be wide enough that the whole title shows in the frame. The width must still stop at three quarters of the screen's width.

Today titleRoomWidth measures the title in a bold copy of the box's font. It takes that width times five quarters and adds eight line heights, which is meant to leave room for the frame's icon and buttons. It then caps the result at three quarters of the screen's available width. With the program's own font, eight line heights is probably too little for what the frame puts beside the title, so short-text boxes still show a clipped title. I am raising the margin to ten line heights. Keeping the margin in line-height units means it still scales with the font. I could change the 5/4 factor on the title instead, but that would mainly grow the margin for long titles, and long titles are not the problem. The screen cap stays as it is, so very long titles can still be cut.

The comment above the function has to say ten instead of eight. The X message-box tests should run with the program's UI font, because the width depends on that font and not on Qt's default. With that font set, they should check two things: the title stands whole in the frame, and a long text keeps its own width.